The device-access tests check more than what device access itself does. The test for opening with the initial numbers also pins return-code texts, the request fields and the port list. The failure test asks the scripted driver what it answers to an unbuilt request. Those answers belong with the tests of the software devices, so each one is pinned twice and one change means edits in two places. I want these tests to pin only what is asked of the devices.

Today the initial-numbers test does two jobs. It checks the call sequence against ScriptedDriver: "AioOpen 30 1", "DioOpen 1 1", "Dio8255Mode 22 0 155". It also checks the result of opening: the exact retInf strings of both cards, AioReq.ChannelCount of 2, that DioReq is built, a PortList of {0, 1, 2}, and GrpNo. In the failure test, after the mode fails, it calls drv.DioInp directly and expects kRequestNotBuilt. That is the scripted driver's behaviour, not something OpenDioCard decides.

I'll cut each test down to what this layer owns. That means the calls made, whether both lamps come up green, and GrpNo. A one-line comment will say why the device answers are not checked here. I'll probably drop the local CardSettingTexts and pass an empty one, because the texts are never inspected, and I'll make the results const. In the failure test I keep the 00Bh retInf check and the check that DioReq stays unbuilt. That one matters: it says device access does not build a request after the mode fails. The direct DioInp probe goes.

The checks I drop still need a home. I need to confirm that the tests over the software devices still pin request building, port order and the not-built refusal. Those tests are being thinned at the same time, so this needs a real look, not an assumption. The replay include also moves to replay/replay_backend.h, so build files may need a look too.